The operator-play test harness reuses a station config folder between runs. Now that "verify by chip checksum" is a menu choice saved in that folder, a choice made by an earlier run carries into the next one. Each play run should start from the station's default read-back verify, because its steps wait for that verify's moments.

OperatorPlay::Play starts a SimProcess pointing --config-dir at dir_.path(), with a delay fault on read-flash for unit 3, and the steps then wait for moments produced as each block is read back. The new Command-menu choice, verify by chip checksum, is kept in the station settings file in that same folder, and the next window starts with it. So if one play ticks that option, a later play in the same folder would verify by checksum. The read-back moments would never arrive, and the steps would stall or fail for reasons unrelated to what they test.

The simplest fix is to delete the station settings file, by name via kStationSettingsFileName, before starting the sim. Then every run begins at the default. std::filesystem::remove returns false when the file is missing, so a first run is fine. I don't want to edit the file's contents, because that would tie this harness to the file's format. A play that wants checksum verify can still pick it from the menu during its own run.